Each test fixture resets the in-memory fakes by listing the reset calls it happens to know about, and the lists differ from file to file. The net-interface tests reset one set, the tray tests another, the icon-set tests a third, and the benchmark has its own copy. When a new fake service is added, some fixtures keep state leaking between tests. The error-collecting helper is also written out separately in more than one file. I want one shared way to put every fake back to empty and one shared error collector, so fixtures stay consistent.

Today the net-interface fixture's SetUp calls ResetFakes, ResetIconFakes, ResetTrayFakes and ResetNetmonFakes, clears Disk and UserLocale by assignment, and runs its own ReportedErrors vector through a lambda passed to SetErrorHandler. TearDown repeats most of that in reverse. The UI fixture keeps its own UiErrors copy and a longer list that also covers the icon builder, dir list and shell. None of these lists resets the autostart fakes, which ResetMachine in the machine header already does. The cause is simple. ResetMachine is the only complete reset, and it always adds a local-app-data folder, a monitor and an icon-sets folder, so fixtures that want an empty machine cannot call it and copy the calls by hand instead.

I will split ResetMachine. A new ResetAllFakes holds only the reset calls, and ResetMachine calls it and then sets up the folders and the monitor. I will also default iconSets to null, and when it is null no IconSets folder is added, so SetUpDesktop can call ResetMachine with just kUiLocal. The error vector and handler go into a shared reported-errors header with CollectReportedErrors, and callers that used UiErrors switch to ReportedErrors.

This file keeps its own setup after the reset, the data directory and the special folder, because the path it needs differs from ResetMachine's. The reset now wipes more than before, so UserLocale and Disk are probably covered inside ResetFakes, but I still need to check that. I should also check that no test relied on a fake keeping its state between tests. SetErrorHandler(nullptr) stays in TearDown. The tests that matter are the existing suites passing unchanged, with ReportedErrors empty where they expect it.